Validation does not yet refuse neutron fluences or fluxes too large for the run's arithmetic. A fluence whose draws (mean plus 13 deviations) go above 1e3, in units of 1e19 n/cm², should be refused with code 3102. So should a fluence map whose spread pushes a crack's flux past its bound. A case whose flux, fluence / (EFPY × 3.15576e7 s) × 1e10, goes above 1e4 should be refused with code 3103. Both rules must hold for a plain fluence and for a map. Each code needs its Japanese message, so the user is told the case is wrong before a run starts.

The test suite already refuses values that the arithmetic cannot keep finite. Each physical quantity passes at its bound and is refused beyond it, and this holds for a single value and for the reach of a distribution's draws. The predictive_deviation cases show that -inf is refused with 3307 and that 13 passes. Neutron irradiation already has a map test, but no case pins a bound on the size of the fluence or of the flux a run forms from it. The validator probably checks the fluence only against the case's own limits. So a large fluence, or a short EFPY, could still get into the run and make the flux blow up. I still need to confirm that in the validation code.

I want two bounds, each with its own code. The first is a fluence bound of 1e3 over the draws' reach, with code 3102 ("中性子照射量の設定が不適切です。"). The second is a flux bound of 1e4, with code 3103 ("定格負荷相当年数の値が不適切であり、中性子束が計算できません。"). The flux comes from the fluence divided by EFPY × 3.15576e7 seconds, scaled by 1e10. A refusal caused by a small EFPY is really about the EFPY, which is why its message points at the EFPY and not at the fluence. Keeping the codes apart tells the user which input to fix.

The valid case limits the fluence to 1 to 5. Those limits would refuse a large fluence long before the new bound does. To reach the new bound, the tests need a small helper that sets the fluence and clears its min and max limits. Without it, the 3102 cases would only test the existing limits. For the boundary I use Normal 996 0.3, whose draws reach 999.9 and pass. Normal 997 0.3 reaches 1000.9 and must be refused. Normal 1e6 0.3 is a clearly large value. The flux bound is checked with the case's maximum fluence, 5. That holds down to 5 / 31.5576 = 0.15844 EFPY, so 0.1585 gives a flux of 9996.2 and passes, while 0.1584 gives 10002.6 and returns 3103.

With a map, the cells give the fluence. The largest cell of the 3 × 3 test map, 0.9 × 2 = 1.8, gives the largest flux. That flux passes down to 1.8 / 31.5576 = 0.057039 EFPY, so 0.0571 must pass and 0.0570 must return 3103. The map's spread is the other edge. At 48 EFPY the largest flux is 11.883, and each crack's flux is drawn 13 deviations about it. A spread of 768 reaches 9995.9 and passes, while 769 reaches 10008.9 and is refused. The tests expect 3102 for that refusal, because the spread is set on the irradiation item. The validator therefore has to fold the spread into the flux check for maps and report it under the fluence's code.

Each map case reloads the valid case and imports the map. It also asserts that the unmutated document validates to 0 before mutating, so a failure points at the mutation and not at the setup. The same test pins both message texts, so the codes and wording cannot drift apart.

Outside the tests, the validator needs both checks for the value path and for the map path. It also needs the message table entries for 3102 and 3103. I still need to look at whether the flux computation in the run uses the same 3.15576e7 and 1e10 factors, so that the bound matches what is actually computed.